The beforeReplace hook contract forbids any hard link to the old file. That rules out a journal that keeps a file's old bytes cheaply by linking the file before it is replaced. The contract should allow such a link, since it leaves the file's content and identity as they are. A walk must still never rewrite the kept copies, even when they sit inside the tree.

Today the comment on beforeReplace says the hook must leave the old file as it is, with "no write, no chmod, no link", because its identity is checked again after the call. The link ban is stricter than that reason needs. A hard link changes no content and no mode; it only moves the change time and the link count. A hook that keeps the old bytes by linking them, rather than copying, is probably the cheapest way for the run journal to keep them. I want to spell that out: a hard link is allowed, while writes, chmod and opening the file for writing stay banned. I still need to confirm that the identity check after the hook ignores the change time and the link count, or the relaxed wording would be wrong.

The journal test should pin down what a link-kept journal inside the walked tree means. The first walk turns "x" into "y". A second walk, from "x" to "z", runs into the journal's folder, where the kept files still contain "x". It must match nothing, and exactly two kept files must still read "x", for both 1 and 4 threads.